The viewer always decides a file's encoding the same way: a mark, the platform's UTF-16 test, then UTF-8, else the system's code page. Users can't pick the encoding of a wrongly read file or set a default code page, and unmarked UTF-16 is often missed. The load needs to honour such choices and settings, both for the first part and for the rest of a big file.

Today DocumentLoad::ReadFirstPart takes nothing, and DecodeFirstPart gets only the bytes and a size. BuildRest hands the worker the first part's converter, the text, the bytes read and the announced size, but nothing about how the encoding was decided. A window that wants detection, a fallback code page or the user's chosen encoding has no way to pass that through the load. I'll have ReadFirstPart take a DecodingRule, which defaults to the old rule so existing callers keep their behaviour. I'll store it in rule_ and pass it to DecodeFirstPart, and also put it into the start data BuildRest builds, so the worker can follow the same rule.

Storing the rule on the load, rather than passing it again to BuildRest, keeps the two steps consistent even when the stream path puts a feed in place of the rest. The window will build the rule from configuration and the user's choice and report codePage() back for the status text. Tests should pin down that a chosen code page or form wins over detection and that a default rule decodes exactly as before. They should also check that the part read by the worker uses the same code page as the first part.